A parameter track allocates a new interpolator on the heap every time playback moves into a different segment. Hold and linear segments each create a fresh calculator object. Frame-by-frame animations change segment every few frames, so this adds allocation churn to a hot playback path. Evaluating a track should allocate nothing when segments change, and it should behave exactly as it does now. Hold segments keep their value, linear segments interpolate between the current and next key, and other modes do nothing.

Right now LoadSegment sets time_, segment_ and current_, falling back to DefaultKey() when seg.index is negative. It then replaces interpolator_, a THolder, with a newly allocated DoNothing for kParamHold or a DoLine built from the current and next keys for kParamLinear. For any other mode it resets interpolator_. Evaluate loads the segment when the index changes and calls Calc only if an interpolator exists. The cost is one heap allocation per segment change, which hurts most for frame-by-frame tracks.

I want the calculators to live inside the track. I'll record the segment's mode in mode_, starting at -1 so it matches no mode before the first load. I'll keep one DoNothing<Key> member and a std::optional<DoLine<Key>> that is emplaced on each linear load. A small CurrentInterpolator() returns the right object through the Interpolator interface, or nullptr for other modes, so Evaluate keeps its shape. I could reuse a single DoLine by re-setting its endpoints, but its interface probably doesn't support that, and the optional avoids depending on it. DoLine also needs no default constructor this way.

One edge case needs care. A default-key segment with a linear mode would index (*keys_)[-1] in the old code as well, so emplacing does not change that behaviour. The optional needs <optional> included. A test should check that hold, linear and unknown modes give the same values as before across repeated segment changes. It should also check that evaluating before any segment loads does nothing.